The page layouts the console decodes are written out in prose in this file's header comment, and nothing keeps that prose in step with the code that reads the pages. It is a second copy that can drift. I want one authoritative description of each page's layout, with this comment pointing to it rather than repeating it, so readers and code agree.

The header comment currently lists every page the console decodes after the serial number: status 0 through 2, vars 0, config 0, and info 0 and 1, field by field. It is also the only place that explains the short status page 1 reply. That reply is 21 bytes with a 10-character serial number, against 27 for the full page, and it carries status page 2 content and counts as page 2. The page layouts are now declared as types in PloverRequests.h. The simulator likewise uses a named serial-number write size instead of computing the size inline. So the comment becomes a stale duplicate. I'll replace the field-by-field list with a pointer to PloverRequests.h.

I'll keep the short status page 1 note, though, because that form is told apart by the frame's length. That is a decoding rule of this file and not part of a static layout, so it belongs here. The remark that status page 2 and vars page 0 count as read once queued also stays, since it is behaviour and not layout. Before trimming, I still need to check that every field listed, such as the status 0 synthesizer byte that is skipped while the status tab is being edited, is actually recorded in the header declarations. Otherwise that information is lost. The tests that decode each page and the short form should keep passing unchanged.